Times computed in floating point and rounded with std::llround or std::lrint go out of range on hostile inputs. The C library's result is then unspecified; on glibc it is exactly "no time". Out-of-range values should stop at the ends of the time range, so a real time never becomes "no time".

Packet rescaling, the joined-file offset and the audio and video sync points all round a double straight to an integer with llround or lrint. When the double is past the range of int64_t, glibc returns the lowest int64_t value, which is our "no time" marker. So a huge time stamp silently turns into a missing one. SaturatingCast already clamps a double to the integer range, but it can still give that lowest value, so I clamp the low side to kLowestTime, as SaturatingAdd and SaturatingSub do.

I take a double the caller has already rounded, instead of rounding inside. The call sites differ: lrint rounds the current mode's way (half to even by default) and llround rounds half away from zero. Each caller keeps its rounding by passing std::nearbyint or std::round. The tests should pin 1e19 to Max and -1e19 to kLowestTime. They should also check that exactly -2^63, which is representable and would cast to "no time", lands on kLowestTime. Finally, round(2.5) should give 3 and nearbyint(2.5) should give 2, so the two roundings stay distinct.